When a mode or firmware choice, or a conversion, changes a classic FCB setup, the MIDI simulator keeps showing what the last stompbox played sent. That output is stale when the change dropped or rewrote that preset, and the user is left looking at commands the preset no longer sends. The output should go when the played preset now shows or sends something different. It should stay when the preset reads as it did, or when the user cancels.

Today the FCBSetupChange constructor reloads the changed copy's file form and compares its image with the old bytes to set changesBytes. When the bytes differ it gathers the dropped words through Losses. Nothing records which presets the change actually touched. So whoever applies the change cannot tell whether the preset behind the simulator's output is still the same. A stompbox is played, not selected, so no selection reset carries that output along with it.

I plan to keep a per-preset flag for the 100 presets, filled when the bytes change, and expose it as Rewrites(preset). The image differing as a whole is too coarse, because a bank-count change can leave preset 96 untouched. A preset counts as rewritten when its name, its IsGlobalStompbox state or Equals differs. It also counts as rewritten when the setup would read it differently. That means any global byte from GlobalChannelPC1 through GlobalVelocity, or the Zel firmware, stomp mode, PC-repeat block, firmware 1.03 and toggling flags. Those bytes change what a preset sends even when its own bytes stay put.

When the bytes do not change, the constructor returns early and every flag stays false. Indices outside 0 to 99 count as rewritten, which errs toward clearing. The caller takes the simulator's output preset before calling Apply and clears the output if Rewrites says so. Tests should cover Regular mode ending stompbox 96 (output cleared), the stompboxes on the lower row (kept), and Cancel (kept). A similar per-slot check is also needed for module setups.